Opening a map file sometimes succeeds when it should not, or fails with a message that makes little sense to the user. If a tiled map, such as an MBTiles file, holds no tiles, or a driver cannot decode a tile, the map opens and then draws nothing. When GDAL does not recognise a file, the user gets GDAL's raw reason text. The map should be refused when it is opened. The message should say plainly what is wrong: the format is unknown, the file is damaged, the picture cannot be read, or the map holds no tiles. The check has to stay quick.

Today `RasterMap::Open` calls `Probe()` at the end. It reads a single band sample of at most `kTileSize` square from the coarsest overview level, or from the centre of level 0 when the raster has no overviews. It succeeds whenever `RasterIO` returns `CE_None`. That misses two cases. Some drivers return `CE_None` for a tile they cannot decode, leave the buffer empty, and only report the failure through the CPL error state. An MBTiles file with no tiles at all reads without error as fully transparent. Both cases pass the probe and then draw empty.

In `Failed`, I'll treat a result as good only when it is `CE_None` and `CPLGetLastErrorType()` is not `CE_Failure`. This depends on the callers clearing the error state before each read. `ReadAlpha` already calls `gdal::ClearError()` first. I need to check that `ReadBands` does the same, or a stale error will fail a good read.

For the empty case, the probe has to look at alpha, not only colour. I'll interleave the first colour band and the alpha (or mask) band into one two-byte-per-pixel buffer. That means `ReadAlpha` needs a `pixelSpace` parameter instead of the hard-coded 4, and both tile-reading callers pass 4. The probe reads a window of up to 1024 level pixels on each side but requests it downsampled to at most `kTileSize` by setting `window.columns/rows`. A small coarsest level, as with MBTiles or rasters with overviews, is therefore covered whole while the read stays cheap. "Empty" is claimed only when the sample covers the whole level (`whole`) and every alpha byte is zero. A partial sample of a large raster with transparent borders could be empty in the middle and still hold real content elsewhere. I only check emptiness when there is an alpha band or `useMask` is set. Without one, nothing is known to be transparent.

`Probe` now returns a string describing the problem, or empty on success, instead of a bool. The two failures read differently: "its picture cannot be read (…)" with GDAL's last error, and "it holds no map tiles". I considered an enum but rejected it, since the message is the only thing the caller does with the result.

For open failures, a small `DescribeOpenFailure` maps GDAL's reason text. The "not recognized/recognised as a supported file format" wording becomes a plain statement about map formats. "malformed" or "not a database", which SQLite-backed MBTiles probably produce when cut short, become "damaged or cut short". Anything else keeps the raw reason in parentheses. Matching on message text is fragile but is all GDAL offers here.

`Open` has grown long, so I'm moving the georeference and CRS blocks into `LoadGeoreference` and `LoadCrs` members returning `core::Outcome`. They write `transform`, `inverse` and `wkt` directly, and the messages stay as they were. This also gives the new calibration path a clean place to reuse. Picture calibration is being wired into the Hunt Map elsewhere. Tests should pin down four things: an MBTiles with no tiles is refused with the no-tiles message; a corrupt tile that decodes with `CE_None` plus an error is refused; a truncated file gets the "damaged" message; and a normal map with transparent borders but content in the middle still opens.